Starting the program a second time on a data folder that is already in use should not touch that folder's files. It should bring the running copy forward instead, so an exam under way is not disturbed. The real program should also keep automatic backups of its data.

Today main builds the context from the data folder, sets dataDir and pictureDir, and calls startProgram with the hub, the splash-skip flag and the demo sources. Nothing stops a second launch on the same folder from opening score.dat and the bank while the first copy is mid-exam, perhaps with its board minimised. I want startProgram to see whether a copy already runs on ctx.dataDir. If one does, it should ask that copy to come forward and then stop, before it does anything that writes. So main creates a RunningInstance tied to the folder and passes its address into startProgram. The address is optional, so the tests can leave it out. The instance has to outlive the event loop so that it keeps answering later starts, which means it belongs in main's scope, not inside startProgram.

I also turn on ctx.automaticBackups here, in the real program only. The main board then starts a daily backup once, and tests that build their own context stay quiet. The tests should pin down three things. A second start on a running folder touches nothing. The running copy gets a come-forward request even when it is minimised. Backups are made once a day.